When the converter runs from a program folder that it cannot write to, as after a system-wide install, the user gets no warning. Files it keeps there are then never saved. On first start, the user should be told, in a message that appears in front of the main window.

Today TConvertForm1::showEvent runs FormShow once, guarded by shownOnce_, and nothing checks whether programFolder_ can be written. I want that check to happen on the first show. If I call it directly inside showEvent, the modal message may open before the main window is actually mapped, so it can end up with no parent on screen or hidden behind the window. Posting it with QTimer::singleShot(0, this, ...) defers it to the next pass of the event loop, after the window is visible. Using `this` as the context means the call is dropped if the form is destroyed first. The check itself lives in sc::app::checkProgramFolderWritable in ProgramFolderCheck.h and goes through dialogs_, so tests can stub the dialog.

The probe should actually try to create a file rather than just read permission bits. A temporary file that removes itself, as canCreateFileIn does, handles ACLs and read-only mounts. The helper's exact behaviour still needs a look. A test should confirm that a read-only folder produces one warning, that a writable folder produces none, and that the warning does not repeat on later shows.